The main window's "Const Enthal line" button does nothing today. Pressing it with an enthalpy value in its box should draw a grey line of constant specific enthalpy (Btu/lb) across the drawn chart, labelled "h=" at its first segment. That way enthalpy lines can be added the way the other constant-property lines are.

The wet-bulb line is already drawn by traceWetBulbLine. It hands traceWholeDegreeLine a point function that fills in humidity ratio and relative humidity for each whole degree of dry bulb, at a fixed wet bulb. An enthalpy line can take the same walk. The only extra step is finding, at each dry bulb, the wet bulb that gives enthalpy h, using moistair::psychro_wb(db, h, atm). From that wet bulb I get w and rh as the wet-bulb line does. A separate search loop, like the specific-volume line's, would duplicate the walking and clipping that traceWholeDegreeLine already does.

Each of the three psychro calls is wrapped in skipOnFailure, so a call where the solver fails is skipped and the line is not aborted. If the wet-bulb search fails, the wet bulb from the last point where it succeeded is used for the w and rh calls. I keep that variable outside the lambda for this reason. The look is grey with the "h=" label at EndOfFirstSegment, and the declaration goes in the header. Form1 wires Command7 with Text3 to LineKind::Enthalpy, probably through drawConstantLine, which dispatches each line kind. Tests should pin down grey segments for a feasible h. They should also pin down the "draw first" refusal when the chart's limits differ from the chosen ones, and the not-feasible message when the line lies outside the chart.